The CSV files exported from an all-data block name their columns in the file's own lowercase spelling ("pdo", "ds1lp", "was1", "kt", "epso300K"). The other CSVs use the printed tables' spelling (capital D and A, kT). The two conventions should agree, so users see one name per quantity across every CSV, and the legacy name should still be recoverable.

Today the column name is made by csv_column_name, which keys its units on spellings like "pDo", "Dslp" or "kT". The all-data file spells many of the same quantities with lowercase centre letters, and three donor ones ("ds1lp", "ds1mp", "ds1mn") carry a Ds1 index that the tables leave out. So the same density ends up with different CSV names depending on the source file. I add alldata_csv_name beside csv_column_name. It maps each lowercase all-data spelling to its table spelling through a small lookup, then defers to csv_column_name, so units and suffixes stay in one place. epso300K is special-cased to "eps_static".

A blanket case change won't work: only centre letters and the T of kT differ, and "ds1lp" also drops the 1. The relx densities ("pDorelx" and the like) need to join the density set, or they would get no unit. run_parameters.json should map each CSV name back to its source name. A test should check that "pdo" gives "pDo_per_cm3", "ds1lp" gives "Dslp_per_cm3", and "kt" gives "kT_eV".